Long recordings are split into parts only when they exceed the engine's byte limit. Two things are missing. Some engines also cap how long a part may be, so a small but long file is rejected. And when an engine separates speakers, each part is labelled on its own, with nothing to match "speaker 1" in one part to the same voice in the next. Parts should respect a duration limit as well as a size limit. When the engine separates speakers, consecutive parts should share a short stretch of audio so labels can be matched across the boundary.

Today `CortarAudio` plans windows from the byte limit alone with `JanelasDeCorte(duracao, bytes, limiteBytes, margem)`. It looks for silences in those windows, picks cut points with `PlanejarCortes`, and runs one ffmpeg segment pass that writes `peca-NNN` files next to a CSV list. The parts are disjoint. After the pass it fixes each part's `inicioS` using the original's first packet and the header discard, checks every file's size against `limiteBytes`, and retries with a smaller margin if one is too big. It ignores duration entirely, and nothing overlaps.

For the duration limit I pass `limiteS` and `sobreposicaoS` into `CortarAudio` and on into `JanelasDeCorte`. Window planning then honours both limits and leaves room for the shared stretch. The caller works out the effective limits, where the configured duration can only tighten the engine's own, and sets the overlap to zero unless the engine separates speakers. So `CortarAudio` only has to act on the values it receives.

For the overlap, the obvious route the code suggests is to cut each part separately with its own start and length. That means N ffmpeg runs, and copy-mode seeks land on packets that need not line up from one part to the next. Instead I keep a single segment pass and double the cut points. Each cut c becomes c−O followed by c, which gives short "trechos" with the pattern body, overlap, body, overlap, and so on. Then I join adjacent trechos with the concat demuxer in stream-copy mode. Part 1 is t0+t1. Part k is t(2k−3), t(2k−2) and t(2k−1). The last part has no following trecho. With m cuts there are 2m+1 trechos and (size+1)/2 = m+1 parts. For the last one, `ate` is capped by `trechos.size()`, so it ends at t(2m). Every boundary comes from the same pass, so the shared audio in two neighbouring parts is byte-for-byte the same packets.

Ordering matters. The `inicioS` correction has to run on the trechos, before they are joined, because a part takes its start from its first trecho and sums the durations of the trechos it contains. So I move that loop ahead of the join, and the size check then runs on the joined parts. `Segmentar` gains a prefix argument so trechos and final parts use different names. `LimparPecas` now also removes `trecho-` and `lista-` files, with a flag that spares the `peca-` files once they are joined. It collects paths first and deletes afterwards rather than deleting while iterating the directory. The concat lists are written with `GravarAtomico` and name the trechos by their bare file names, which the demuxer probably resolves relative to the list's folder; that still needs a look. I clean up trechos even when joining fails, before returning the error. When there are no cuts, or the overlap is zero, the old single-pass path is left alone and files stay named `peca-`.

Edge cases: c−O must stay after the previous cut and above zero. I rely on `JanelasDeCorte` receiving the overlap to guarantee that, and it probably needs checking there. Joined parts are larger than before, so the byte retry loop has to judge the joined files, which it does. A retry also starts with a full cleanup, so no stale trechos are left behind.

Tests should use the fake engine with speaker separation on, which needs the silence-reading helper shared between test files. They should check that neighbouring parts overlap by about O in their `inicioS` and duration, and that speech inside the overlap shows up in both parts. They should also check that no `trecho-` or `lista-` files are left, that every part stays within the byte limit, and that a duration limit alone is enough to force a split.